When the editor runs in any command-line mode (for example exporting a page picture) instead of opening its window, the text it prints to the console garbles non-ASCII names such as Korean page or zone names, at least on some consoles. File paths in error messages also appear with forward slashes where the platform uses another separator. Console output should show names correctly and show paths in the platform's native form.

Right now runEditor parses the command line and then writes through QTextStream on stdout and stderr without doing anything to the console's output encoding. On a console whose code page is not UTF-8, which is probably the Windows default, Korean names come out as mojibake. The console helper header already provides a way to switch output to UTF-8, so I'll call Console::useUtf8Output right after parseCommandLine, before either stream is created. I'll only do it when cmd.mode is not CommandLine::Mode::Editor. The window mode prints nothing that matters, and I'd rather not touch console state for a GUI session. Every other mode writes names, so all of them need it.

Separately, in exportPagePicture the "map image not found at" message quotes each path from pageMapCandidates exactly as stored. Those strings probably use forward slashes. Wrapping each one in QDir::toNativeSeparators makes the message match what the user types on Windows. That needs the QDir include. A test should check that a missing map image lists every candidate path, quoted and in native separators. Ideally it also checks that a Korean page name reaches stderr intact in a non-editor mode.